The link-extraction test still reaches into the concrete editor window class. It calls its `Text1` widget and includes its header. Tests should work against the document abstraction instead, so that the window class can change or go away without breaking them. The test should keep checking the same extracted text.

Right now `filterFromMenu` gets a `frmBabyEditor` pointer back from `p.open`. It reads the result through `w->Text1->TextAll()`, which means the test file has to include `frmBabyEditor.h`. The other test suites are moving the same way. They hold a `Document *` (from `p.open` or `ActiveDocument()`) and read the text through `Editor()`. So this test only needs its local type changed to `Document *` and its read changed to `w->Editor()->TextAll()`. It assumes `EditorProgram::open` hands back a `Document *`, which the other callers already rely on. With that done, the include of `frmBabyEditor.h` can go. `Document.h` and `EditorControl.h` are already included, and they give `Editor()` and `TextAll()`.

I am not casting down to the window class or adding a helper. The document interface already exposes the editor, and going through it keeps the test independent of how the window is built. The behaviour under test stays exactly as it is. Running `mnuURLExtractLinks` should turn the two valid links into "a.htm,A\r\nb.htm,B\r\n", skip the empty HREF, show the "Filter operation complete." message, and leave the prompter with no unexpected prompts.